Dialogs built from form descriptions have two gaps. Pressing Enter does not trigger a designated command button, because no button can be marked as the default. List pages also do not honour the column widths they are given: very narrow columns get widened and the last column stretches. Both should behave as described.

Today a Form can add command buttons but cannot mark one as the button that Enter presses, so keyboard users have to tab to it. I want a setDefaultButton that takes the registered name, looks it up in controls_ and, if it is a QPushButton, calls setDefault(true). Using controls_.at means an unknown name throws rather than failing silently. A name that belongs to some other kind of control is ignored because of the qobject_cast, and I think that is acceptable.

In addListPage, setColumnWidth is already applied to each column. The QTreeWidget header still enforces its default minimum section size, which probably clamps narrow columns, and it stretches the last section to fill the rest of the space. I will set the minimum section size to 1 and turn off stretchLastSection so the given widths stick. Tests should check that a tiny width survives, that the last column keeps its width, and that the named button is the default.